The test that fits textures to a short picture only checks some of the textures at each picture height. The backdrop is checked only at heights 5 and 6, and the glyph row only at 8 and 9. So a fit that wrongly grows or shrinks one texture at another texture's threshold would pass. Each height should check every texture against its own threshold.

Right now the test walks a `steps` table in which each entry pairs a `tallestWithout` height with a list of texture indices. For each entry it calls `FitTexturesToPicture` at that height and at one above, and only checks the entry's own textures. At height 5, texture 0 is never checked, even though it should still be missing its largest level there. At heights 8 and 9, textures 1 and 2 are never checked, even though they should long since have regained theirs. That loose coverage is the gap. Fitting is one call over every texture, so a mistake that spills one texture's level choice into another's is exactly what the test ought to catch.

I'll flip the loop. Each texture gets its own tallest height, kept as pairs of index and height: 1 and 2 at 5, and 0 at 8, matching the existing comment's reasoning. Then for every height in 5, 6, 8 and 9 I fit once and compare every texture with `full` or `shrunk`, depending on whether the height is greater than that texture's tallest. This keeps the same just-below and just-above edges for each threshold. It also adds the cross-checks across thresholds. The trailing `Boxes().empty()` check is unchanged.